A declaration can be written for a year that comes after the date it is written. That mistake goes through unnoticed today. The run should warn about it, just as it warns about invalid NIFs, and with --estrito it should refuse the declaration and write nothing. The batch run, the single run and the GUI conclusion should all agree on this.

In this file, julgarEmpresa and declararEmpresa call verificarNifs with only the fields and the totals. With --estrito, a non-empty result makes them fail with the fixed reason TextoNifInvalido. The year check needs a date to compare against, so verificarNifs takes a third argument, today's date, and each caller has to supply one. declararEmpresa has the run's relogio, so it passes relogio.hoje(). julgarEmpresa judges the company record before any year is involved, so it passes an empty QDate(). That probably means the year check is skipped there, which I should confirm in verificarNifs.

Now that the avisos can hold something other than NIF problems, a fixed TextoNifInvalido is the wrong reason. I take the reason from avisos.breve() instead, so a refusal over the year reports TextoAnoPosterior. The other callers change the same way. declararCli moves its relogio ahead of the early estrito check, and frmImportacao passes relogio_.hoje(). The batch test should set the clock to 31/12/2023 and declare 2024. In normal mode it checks for the warning text and that the file is written. With --estrito it checks that the run fails, that razao equals TextoAnoPosterior, and that no file is left.